The picture panel reports what it shows through output parameters. A caller passes a size pair and an error string by pointer and then reads a bool. Because of this, a caller can use a size that was never filled in, and the error code has to be fetched separately. Loading a picture should instead give back one result that carries either the size or an error with its code and text.

Right now the test declares a size pair and an error string, passes both by pointer to SetPictureFile, and checks the bool it returns. The size is only meaningful when that call succeeds. The other call sites work the same way. CCardDialog and CMakerDialog build their messages from LastErrorCode() on one side and the error string on the other. They also clear the panel by passing an empty path, and I am making that an explicit ClearPicture. Once SetPictureFile and SetPictureData return a picture Result, the size cannot be read after a failure, and the code and text arrive together in Error().

In this test I take the result as a const auto, assert that it converts to true, stream Error().text as the failure message, and compare Value() with kWidth and kHeight. The PictureSize() check stays as it is. The PictureStatic tests should pin down two things: that on a failed decode, Error().code matches LastErrorCode(), and that the panel keeps showing what it had before.